While the program sits at its command prompt waiting for a line, the graphics window stops answering: it is not redrawn, and closing it does nothing. An interrupt typed at the prompt also does not behave as it does in a shell. The window should stay live, with a close ending the program, while a line is awaited. An interrupt at the prompt should drop the partly typed line, clear the interrupt, and show the prompt again.

Today nxtcmd just prints the prompt and blocks in getchar, so nothing services the window until a full line arrives. An interrupt there is counted by omsig through omsigcnt, but the reader only notices it indirectly when getchar returns EOF. nxrdln has a private stdioholds helper that peeks at glibc's stdin buffer. I plan to wait on the window and on input together via promptwait, but only when stdio holds no buffered characters. Otherwise the wait would block on the descriptor while data already sits in the stdio buffer. That peek becomes a shared stdinheld that both readers use.

For interrupts I snapshot omsigcnt before printing the prompt. When it moves I clear gcmn.sigflg, empty buf, reset started and reprint the prompt on a new line. omsig probably needs to act differently at the prompt, so I add an exported omatprompt flag. An RAII guard sets it in both readers so every return path clears it, and the header comments must say so. Tests should check that an interrupt mid-line yields a fresh prompt and that the next line is read cleanly. They should also check that a pushed-back character still reaches the line editor.